The screenshot tool sets up the application by hand: organization and application name "Brixelwand", plus loading the German Qt base translation. The real program probably does the same, so the copies can drift apart. Screenshots should always show exactly the set-up the real program uses.

Right now the screenshot main builds a QApplication, sets both the organization and application name to "Brixelwand", and loads "qtbase_de" from QLibraryInfo's translations path into a local QTranslator. That is the start-up every window in the project relies on. Settings paths depend on the names, and the German standard button texts depend on the translator. If only one copy changes, the PNGs stop matching what users see. I want one shared setUpApplication(QApplication&) in appsetup.h that the tool calls right after building the app. The real main and the GUI test harness should probably call it too, which still needs a look.

One edge case is the translator's lifetime. The local QTranslator stays alive until main returns. The shared helper has to own it in a way that outlives the call, for example as a static or parented to the app. Otherwise the installed translator is removed again as soon as it is destroyed at the end of the call. The QLibraryInfo and QTranslator includes leave this file. The test fixtures are moving from BoxLog to ScriptedBoxes with messages and messagePrompts/messageTitles at the same time, which is a separate rename. A test should check that after setup the application name reads "Brixelwand" and that message box titles stay "Brixelwand".